The encoder simulator has no way to deliver an answer late. A test needs a step's reply to arrive only after the program has given up waiting for it, for example while the Read Error box is up. Only then can it check that a stale reply left in the receive buffer does not mislead the next version 7 read about the ID-as-capcode mode.

Right now PtySimulator answers each exchange as soon as the encoder produces a reply, through writeOut on its own thread. A fault can replace the answer, drop it, or hang up the line, but none of them lets the test hold an answer back and release it at a moment it picks. So the encoder side needs to keep the held answers, in order, and hand them over once. The simulator then needs a way for the test to ask for their release. The write itself has to happen on the simulator thread, so it stays ordered with the other output and uses the line speed. I'll set an atomic request flag and poke the wake pipe, the same way a hang-up request wakes the loop. In run(), before polling, I'll take the held bytes under m_mutex and write them out, with m_working set while that happens.

The edge case is idle(). Between the test's call and the thread picking the request up, idle() must not report true, or the test's wait on idle() together with InBufferCount() could pass early. So the pending request has to count as work too. If nothing was held, the release just writes nothing. The test should check that after a late answer, the next read sends the expected IDASCAP commands. It should also check that it leaves the simulator's mode unchanged and shows the right label.